The plot windows (time plot, XY plot, multi-plot, recorder, scope) store signal values as single-precision floats. A signal that is larger than a single can hold, or that is NaN, gets stored as infinity or NaN. Axis scaling and drawing then break. Stored samples should stay finite and the axes should scale sensibly, even for extreme data.

Every display block stores its input with a plain static_cast<float> of the long double value. An out-of-range signal becomes ±inf, and a NaN stays NaN. The time-plot file already has SingleTime, which clamps a time to ±float max before the cast, but it ignores NaN and applies only to time. I will add a shared StoredSample in OutputBlock.cpp. It maps NaN to 0 and clamps everything else to ±numeric_limits<float>::max(). SingleTime becomes a call to it, and the sample stores in the time plot, multi-plot, XY plot, recorder and scope use it instead of the bare cast. I am putting it in the output block code so that all of the windows share one rule rather than each keeping its own copy.

Clamping alone is not enough. Data right at the float max still overflows the tick step and tick ends in the scaling code. So AutoScaleLinearFromData must also hold Min/Max to a fraction of float max, and values beyond that fraction are drawn at the edge. A test should run AutoScaleY over ranges up to ±float max in every step mode, with several tick counts, with free start on and off. It should check that step, ticks and scale are finite, that Start < End, and that pixel rows stay ordered.